The calendar importer reads events one by one, but when a file holds an event that only moves a past occurrence (a RECURRENCE-ID for another UID), it must read the whole file before planning anything. Nothing checks that both ways give the same lines and counts. Some inputs are also untested: files with LF-only or CR-only line ends, lines folded with a blank or a TAB, quoted parameter values that contain ':' or ';', and summaries padded with blanks. Padded summaries should be trimmed, and an all-blank summary should become "(no title)". Imports should not depend on how the file happens to be written.

The table-driven test in EventsBecomeLines runs each case through PlanImport once and checks isCalendar, the counts and, where given, the lines. Every planned line must also fall on or after kToday and format without a newline. That covers only one path. The import probably plans events as it reads them, but it cannot do that when an event with a RECURRENCE-ID refers to a UID it may not have met yet. In that case it reads the whole file first. Because the existing cases never contain such an event, that second path gets no coverage from the case table at all.

Writing every case twice would be costly, so I'll build one extra event and append it to each case's events. It has UID elsewhere and moves 2020-01-01 to 2020-01-02 with the summary "Old". It refers to no other event, and its date lies well before kToday. So it should add no line and should change the counts only by one event before today. The check is that the lines of this whole-file plan equal the lines of the plain plan, and that the counts are equal once beforeToday is lowered by one. Comparing against the plain plan, not against each case's expected lines, also covers the cases that list no lines. It compares order, not just membership, which matters because a whole-file read might otherwise reorder events.

Summaries need a case of their own. A SUMMARY of "   Padded text  " should yield "Padded text", and a SUMMARY of only blanks should fall back to "(no title)", just as a missing title does. Both events count as added, with nothing marked not storable. If the importer doesn't trim today, the trim belongs wherever a plain text summary is unescaped. It must apply after unfolding, so that a fold's leading blank is not mistaken for padding. I still need to check that trimming happens only at the ends, not in the middle.

The lexical rules deserve a separate test over the three line ends: CR LF, LF alone and CR alone. For each, I'll build a calendar with a custom VTIMEZONE called Custom/Ten at +1000, and two events. The first has a DTSTART whose quoted X-NOTE parameter holds "a:b;c" and whose date value is folded in the middle. Its summary is folded twice, once with two blanks and once with a TAB, so that unfolding drops only the first character and "Long meeting" comes back. The second has a zoned DTSTART at 08:00 Custom/Ten, folded inside the time. It should land on 2027-03-11, probably because the zone the tests run in is behind +1000 enough to move it back a day. That is worth confirming against the test fixture. A CR-only file is the tricky edge: a reader that splits only on LF would see one enormous line, and a CR followed by LF must still count as one break, not two.

Both expectations come out as tab-terminated rows built with RowOfFields. The trace names the line-end variant, so a failure points at the right one.

On the export side, a generated round trip of a few thousand lines should also come back line for line, with and without the past-moving event. That lives in the export tests and shares the same line-key helper. Together these tests pin the import's result as independent of line ends, folding, quoting and which reading path was taken.